The command executor learns the user's environment by running a login shell before it starts the requested process. Only the happy path and the hanging-shell case are covered by tests. Nothing checks what happens when the shell cannot be started at all, when it prints output that is not valid UTF-8, or when it prints a usable environment but exits with a non-zero status. I want tests that fix the observable behaviour in each case: what environment the child sees, that the child still runs and succeeds, and exactly which diagnostic is reported.

The existing tests run the real shell through `realShell()` and check that `FROM_SHELL` and `PATH` reach a fake child that runs `print-env`. A separate test covers a shell that hangs. There is no coverage of a shell that fails in other ways. That matters because a failure here decides whether the child runs with the user's real environment or with some fallback, and the user can only tell which from the diagnostic. I want these paths covered so a refactor of environment learning cannot quietly change them.

One data-driven test is a good fit, because every case has the same shape. I point `paths.shell` at a file in `m_scratch`, optionally write an executable script there with `writeFile`, run the fake child, and compare its printed environment and the collected `g_diagnostics`. I considered separate test functions in the style of `hangingLoginShellTimesOut`. I'm not using them, because the three cases differ only in the script and the expected output. The columns are the script bytes, the expected child output, and a diagnostic substring, where an empty string means no diagnostic at all. An empty script means I write no file, so the shell path does not exist, which is the simplest way to make the shell fail to start. I build the file name from the data tag with spaces turned into dashes, so each row has its own file.

For the fallback cases I expect the child to see `FROM_SHELL` unset and `PATH` equal to `ToolPaths::defaultSearchPath()`. I also expect exactly one diagnostic: one containing "Failed to get user environment: " when the shell can't start, and one containing "not UTF-8" when the script emits a `\377` byte. The third row exits with status 3 after printing a valid environment. There I expect that environment to be used and no diagnostic, which pins the fact that the exit status is not consulted. I still need to confirm in the executor that these are the actual message texts and fallback values. If they differ, I have to decide which side is right rather than just copying whatever the code does.

In every row the child's status must be 0, so a failing shell never stops the requested command from running. I check the diagnostic count as well as its content, so duplicate reports would be caught. `QVERIFY2` prints the actual message when the substring doesn't match. Beyond the two new functions, I only need to declare the two new slots in the private slot list.